Collapsing a big mesh builds an array of all its triangles, often many megabytes, in ordinary heap memory. Filling that array costs a lot of page faults and address-translation work. Other big working arrays in the mesh code already use large pages. The triangle soup handed to edge collapse should be allocated the same way, so that simplifying large meshes spends less time faulting memory in. The results must stay exactly the same.

Right now `triangles_of` reserves a `std::vector<GSDB_Triangle>` sized by `g.primitivecount` and fills it from every primitive list. `collapseGSDB_Geometry` passes that vector to `gsdb_collapse_edges`, and then to `build_result`. For a big mesh this is one large array written in a single sweep. That is exactly the access pattern where large pages save faults, just as they already do for the corner, slot and sort arrays elsewhere.

The simplest fix is to allocate it with `kiv::platform::LargePageAllocator`. A vector with a different allocator is a different type, though, so `gsdb_collapse_edges` can no longer take `std::vector<GSDB_Triangle>&`. I won't template the collapser on the allocator. Instead I'll change its interface to take `std::span<const float>` for positions and `std::span<GSDB_Triangle>` for triangles. The collapser only reads and rewrites triangles in place, marking dropped corners -1, and never resizes the container, so a span is enough. The header then needs `<span>` instead of `<vector>`. I'll also move the `LargeVector` alias into the large-pages header so every user writes the same thing, and here define a local `Triangles` alias for it. `build_result` takes `const Triangles&`.

While in the collapser, `gs_spatial_order` can write into a caller's buffer instead of returning a vector. That lets it fill `vorder_` directly, and its scratch arrays can be large-page too.

A test should check that collapsing a mesh gives the same triangles and vertex count as before. It should cover empty geometry and a negative `primitivecount`, which reserves zero.